When a table loads, each segment's vector file is mapped and its rows are then copied into the table's vector store. Every vector is copied once more than it needs to be, which adds time and memory to large loads. Loading should place each file's vectors straight into the store rows that will hold them, so the store copies nothing.

Today load_segment calls read_segment_vector_file, which lives in the persist loader. It maps the file, views the snapshot in place or decodes a copy, and leaves SegmentVectorFile pointing at mapped data or holding the decoded copy. Later the rows are appended into the VectorArena, and that append copies every float. Now the arena can report ready_row for an empty arena, and SegmentVectorFile can address rows through blocks, per_block and first. So the read function moves out to a shared place that takes the path, the owner and a target. Each SegmentLoad then needs somewhere to keep that target: a VectorRowsTarget that stays unset when no rows were readied, in which case the file is read in place as before.

I am not moving the copy into the store step. That keeps the checksum over the mapped bytes intact and doesn't change what verified means. Some cases still need checking. A file that only decodes as a copy presumably never uses the target. So does a segment whose rows turn out not to match, and I expect drop_unhanded_rows to release rows that were readied but never handed over. A test should load a table and confirm that the vectors and their hashes are the same whether or not they were staged.